Several test files each carry their own class for starting the printer simulator, reading the "PORT …" line it prints, and stopping it with SIGTERM. The copies have drifted apart. Some build the argument list after fork, some wait forever if the simulator never prints its port, and their stop calls return different things. I want a single shared way to run the simulator that every test uses, with a bounded start wait and a proper exit status, so that fixes land in one place.

This support file holds ChildProcess, which builds everything before fork so the child only calls chdir, dup2 and execve. It also holds SimulatorProcess, built on top of it. That class opens a pipe with O_CLOEXEC and polls it with kStartLimitMs of 10000 while it reads the first line. It takes the port from a "PORT " prefix. Its Stop sends SIGTERM and waits with kStopLimitSeconds through ChildProcess::Wait. Meanwhile the flash tests have BootLoaderSimulator and the simulator tests have SimProcess. Both fork and build argv in the child, which is the allocator-lock hazard the header comment warns about. Both read the port line with no timeout.

I'm moving SimulatorProcess out into its own support header and pointing those tests at it instead of their private copies. This file then keeps only ChildProcess, so it no longer needs fcntl.h, poll.h or optional. I could leave the class here and have every test include this file. But the tests are already pulling demo-model switches, scratch directories and varnel runs into separate small headers, so a file per concern matches that. It also lets a test that only needs ChildProcess avoid the simulator parts.

Behaviour differs between the old copies and the shared class. SimProcess::Stop took any signal and returned an int exit code, -1 when the child didn't exit normally. The shared Stop sends only SIGTERM and returns ExitStatus. Callers that stop with another signal or compare exit codes still need a look. A test should pin down that the port is parsed, that a silent simulator makes Port() empty within the limit instead of hanging, and that Stop reports the exit status.